Saving a JPEG builds the whole compressed file in memory before any of it reaches the output stream. The in-memory copy also grows by doubling and copying, so a large picture costs far more memory than it should. A failed write, such as a full disk, should also surface as a file error that carries the device's own reason, not as a generic "invalid graphic" message. The output must stay byte-identical to what cjpeg produces at the same settings.

Today the Encoder hands libjpeg's memory destination a malloc'd buffer and a size. libjpeg grows that buffer itself, and the Encoder destructor frees it. Only when compression is done does SaveToStream have bytes to write. So a large JPEG is held whole, after repeated reallocation, before the stream sees anything. Every failure goes through one fail lambda that throws EInvalidGraphic with the format's error text.

I'll give libjpeg a destination of my own: one reused 64 KB buffer plus a pointer to the QIODevice. Init points libjpeg at the buffer, and empty_output_buffer writes the full buffer and resets it. Term writes whatever part is filled. If a write returns fewer bytes than asked, I set a failed flag and ERREXIT with JERR_FILE_WRITE. That jumps back through the existing setjmp handling, so the error path stays the same. The fail lambda then checks the flag and throws EFileError("Write error: " + stream.errorString()). The flag keeps a device failure apart from a real encoder error. StartCompress needs the device passed in, and the Encoder destructor no longer frees a buffer. The struct must keep the jpeg_destination_mgr as its first member, because libjpeg sees only that pointer. A zero count on termination should skip the write.

The test should encode something well past two buffers, so noise at quality 95 at 480×360, and check that it matches cjpeg byte for byte with its size above 2×64 KB. A fake device with limited room that fails past it, with "No space left on device", should make SaveToStream throw EFileError with exactly that message, and must never let the save succeed.